Function definitions in the exchange and core code are written with the opening brace on the same line as the signature, and a few short ones, such as the ADIF flag parser and the export range helpers, sit entirely on one line. The tests follow the same mixed habits. Running the project's formatter therefore produces changes across many files, which clutters every real diff. I want these sources to match one consistent style: each function's brace on its own line and no one-line function bodies. Nothing the code does should change.

Today the ADIF parsing helpers (AllDigits, Number, ParseZone, ParseAdifDate, ParseAdifTime, ParseAdifFrequency, BandIndexForFrequency, AdifRecordToLog) open their braces on the signature line, and ParseAdifFlag is a single line. The TLog setters, the AdifWriter helpers, AdifExport and the tests are written the same way. The logic is fine. The problem is that the text does not match the layout the formatter wants, so any touch to these files drags in unrelated whitespace noise.

I will not restyle these by hand. I will let the formatter rewrite the files so the result is exactly what it will keep producing afterwards. That means putting a function's opening brace on its own line and expanding short functions, while class and namespace braces stay where they are: class QsoGenerator keeps its brace inline, and so does the anonymous namespace. AdifExport::Run also gets its long parameter list rewrapped, and the string-list initialisers in the test generator get realigned into columns. All of this is whitespace only.

Two spots need a closer look because layout can interact with meaning. In the writer test, the expected QTH bytes are written as two adjacent literals so that the "d" is not swallowed as a hex digit of the preceding escape. The formatter moves the second literal to its own line. That keeps them separate literals, so the bytes stay the same, but I will check it. In that same test, the formatter moves the AdifWriter include to the top, probably because it treats it as the main header for the test. That only matters if some header quietly relied on an earlier include, and the build will show it if so.

Since no behaviour should change, I add no new tests. The existing parser, writer and export tests must pass unchanged, especially the byte-exact writer expectations. A formatter check in dry-run mode over these files should then report nothing left to change.